The dialog helper is gaining a third kind of interaction that tests must be able to intercept. The window-fit test installs its own responders in two places and should keep doing what it does today, leaving the new kind of interaction to its default handling.

This test installs a responder in two places through brace-initialised aggregates with two entries. In init the first entry appends each message text to m_dialogs. In the other place the first entry is a callback that closes a box and reactivates m_window; neither setup fills the second entry, which is left as {}. The responder type now carries a third member. Leaving it out would probably still compile, because it would be value-initialised, but it would likely trigger missing-initializer warnings and hide the fact that the field exists. I would rather spell out an empty third entry, as every other test that installs a responder is doing, so all setups stay uniform.

An empty handler probably means "no interception", so the window-fit assertions should not change. Whether the new kind of dialog ever appears during these fit checks is worth a look. If it does and stays uncaught, it could block the test. The existing fit assertions are what this test should keep pinning down.